The scalar fallback in the counted strip splatter is slow. For every strip it recomputes the side-mix and splat weights with integer divisions. Those weights depend only on the four sample alphas and the strip's step counts, not on its colours, and neighbouring strips almost always share them, so most of this work is repeated. I want the scalar path to stop redoing it when consecutive strips match, so splatting is faster where SSE2 isn't used. The accumulated output must stay bit-for-bit identical to what the path produces today.

In SplatStripCounted, the non-SSE2 branch walks the horizontal key groups ib. For each one it calls MixSide twice, once for P/Q and once for P2/Q2, at i0 = ib * hPer. Inside the parity and jb loops it then calls MakeValue at j = jb * jPeriod + par. MixSide computes u and v from the alphas, count and i, each with a QuotBy, then divides each colour channel by their sum. MakeValue does the same with up.d and lo.d against end, and divides by a t whose reciprocal it gets from the thread_local ofT. So every strip pays for several weight divisions even when the previous strip had the same alphas and steps.

Those weights (u, v, d, the mixing flag, and on the value side gu, gl, t and the splat weight w) are functions only of P.a, Q.a, P2.a, Q2.a, count, end, hPer and vPer, plus the indices ib, jb and par. Colours only enter the final per-channel quotient. I plan a small thread_local cache, StripWeights. It remembers the key of the last strip, along with invCount and invEnd taken from the existing Reciprocal caches, and bumps a generation counter whenever the key changes. Side weights live in a [kKeys/2][2] table and value weights in a [kKeys/2][kKeys/2][2] table. Each entry carries the generation it was computed in and is filled lazily the first time it is asked for. That way, groups the loop skips because their totals are zero cost nothing. Invalidation is a single counter increment, not a clear of the tables. Colours are still mixed per call with the cached reciprocals of d and t, so ofT is no longer needed.

I don't want to cache whole SplatValues keyed on colour, because colours vary far more than alphas and the hit rate would collapse. Precomputing the weights when strips are built would push the concern into other code and other files. A last-strip cache fits the observation that neighbours mostly agree, and it stays local to this function.

Exactness is the main risk. The cached formulas have to reproduce MixSide and MakeValue exactly. The side mix uses (count - i + 1) * p.a and i * q.a over count, with v forced to 0 at i = 0, and it mixes only when d > 0 and v > 0. The value step uses (end - j + 1) * up.d and lo.d * j over end, and mixes only when t > 0 and gl > 0. It clamps a negative t to 0 and sets w = (t + 15) / 16. I still need to check these against MakeValue's body, including the order of the clamp relative to the mixing test. I also rebuild j as jb * 2 * (vPer / 2) + par, which should equal jPeriod; that needs confirming where jPeriod is defined. Keying on vPer is what makes the cached j valid.

Other edge cases follow from the cache itself. The key starts at -1 alphas, so the first strip always misses. Entries start at generation 0 while the first For call moves gen_ to 1, so no entry is valid before it has been computed. The tables rely on ib and jb staying below kKeys / 2, which holds if ax->keys and ay->keys never exceed kKeys. Also, after the change MixSide, MakeValue and the ofT path may have no other callers, and whether they can go needs a look.

A test should splat strip sequences through this path and compare the tiles bit-for-bit with a direct MixSide/MakeValue reference, and with the SSE2 path where it is available. The sequences should include runs of identical alphas and steps, alternating keys, zero alphas (d or t equal to 0), i = 0 and j = 0 groups, and strips differing only in count, end or vPer. Those last cases check that each of those fields really invalidates the cache.